Every clock can only tell local time. I want each clock's settings file to hold a time zone (an IANA id such as Asia/Tokyo, empty meaning local time) under `time_zone`, plus a `zone_label` switch that writes the city on the dial. Both must be read tolerantly and written back like every other setting. A zone id the system doesn't recognise should stay in the file, so the clock picks it up again once the zone database knows it. The clock shows local time meanwhile, and the user gets one warning naming the file instead of the same message on every read.

Today the settings reader builds a `ClockSettings` from a JSON object key by key. Each key goes through `readString` or `readBool` with the default as a fallback, and the writer puts every field back out. The writer format test expects 38 keys, with `x` and `y` closing the object. `loadClockSettings` either returns `clockSettingsFromJson` of the parsed object or plain defaults. There is no notion of a zone anywhere in the file, so a world clock has nothing to persist to.

The file side is two more fields, read and written next to the mark colours. `time_zone` uses `readString` with an empty default, so a number or null in the file falls back to "". `zone_label` uses `readBool` with false as its default. The reader-rule rows should pin the existing leniency of those helpers as it applies here: a string "true" gives false and the number 1 gives true, matching how other booleans already behave. The most important row is the unknown id. "Mars/Olympus_Mons" must come back unchanged. Blanking it at read time would be simpler, but it would silently destroy the user's choice the first time they run on a machine with an older zone database. Falling back to local time belongs to the drawing side, not the file. The picture test already expects an unknown zone to draw exactly like the plain local clock.

The warning is where I have to choose a place. `clockSettingsFromJson` doesn't know which file it is reading, and a message without a path is not much use. So the check goes in `loadClockSettings`, after a successful parse, using the zone-database lookup from the time-zones module. The same file is read more than once per run, once for the icon and again for a second window. So I keep a static set keyed on file plus id and report each pair only once. Empty and known ids return early. A file that fails to parse returns defaults without any zone warning.

The test sandbox writes three files: one with the Mars id and a size of 120, one with Tokyo, and one with an empty zone. `QTest::ignoreMessage` takes the exact text, "WARNING: unknown time zone \"Mars/Olympus_Mons\" in <path>; the clock shows local time". The test checks that the id is kept and that size is still 120, so the rest of the file still counts. It loads the Mars file a second time to cover the no-repeat rule, then loads Tokyo and the empty one, neither of which should warn. The static set lives for the whole process, but the paths come from a per-test sandbox, so earlier tests shouldn't hide this warning.

The round trip gets a three-part id, America/Argentina/Buenos_Aires, to make sure slashes survive, and sets `zone_label` to true. The writer format test changes for two reasons. The writer emits keys in sorted order, so `zone_label` now sorts after `y`. The closing fragment becomes `y` null with a comma, then `"zone_label": false`. The test should also find `"time_zone": ""` written explicitly rather than left out, and the key count goes from 38 to 40, while the legacy keys stay absent.

Elsewhere, the drawing tool and the main command line grow zone options, and the picture code has to use the zone's time and label. Those changes sit in other files; here I only need the settings file to carry the two values faithfully.